Desktop characters cannot be driven by spoken commands yet. A control that loads characters should let them take part in voice input when the engine provides it. A character should be known to voice input while it is loaded, and should stop being known when it is unloaded or its control goes away. That way no spoken command reaches a character that no longer exists.

Right now DesktopControl keeps its characters in characters_, keyed by lowercased id. load() inserts them and unload() removes the entry and calls schedule(). The destructor is defaulted. Nothing outside the control knows which characters exist. The environment is getting an optional shared voiceInput, which may be null, and it is shared by every control the engine makes. So each control has to register its own characters. I register in load() just before the insert, while I still hold the pointer from character.get(). In unload() I look up the entry with constFind before removing it. Unknown ids are skipped, so unloading something never loaded does not touch voice input.

The destructor has to walk every remaining character and remove it. The VoiceInput outlives this control through shared_ptr, and otherwise it would keep pointers to characters that are destroyed. Every access checks for null, because voice input is optional. I also need to check whether a reload under an existing id replaces the old entry without removing it from voice input. Tests should pin down that add is called on load, remove is called on unload and on destruction, and that a null voiceInput still works.